Every calculator page carries its own copy of the same wiring for "Räkna", F12, "Ny", Exit clearing and tab changes, plus a private key-handler class for its extra lists. This makes the pages hard to keep consistent. The page base should serve all of this once, with the Cap page only describing its two calculators and the series list's keys.

Today CapPage overrides Evaluate, NewClicked, ExitClear, FirstField and TabChanged, and it exposes cmdSerieCap_Click and cmdSerieNy_Click for the series list's buttons. Its nested SerieKeys, owned through a unique_ptr, filters digits, comma, period, Backspace and Enter. It turns ',' into '.', moves Enter on in tab order with the eighth field wrapping to the first, and calculates on F12 release. OhmPage has the same shape with LedKeys. Page is taking over: it gains concrete Evaluate, NewClicked, ExitClear and FirstField driven by the registered calculators, so the Cap overrides can go. The Cap calculator keeps cap_, lamps_ and history_ and allows "Ny" from any tab. The series calculator has pageButtons off, so Page's buttons skip it.

For the keys I swap SerieKeys for a shared PlainKeys member whose enter callback does the wrap-to-first. The series list's own buttons become serieNy_ and serieCalc_ pointers, wired in the constructor. That probably makes the explicit destructor unnecessary. I still need to check that PlainKeys still filters characters, maps comma to period and fires on F12 release. A test should pin Enter on field 7 landing on field 0, F12 evaluating the series, and Exit leaving the series fields alone.